The tests keep their own copies of small helpers. The bitwise CRC-16 step (polynomial 0xA001) is written out inline in more than one test, and byte and file helpers are repeated across test files. Each copy can drift from the rest. Tests should share one definition of each helper.

In the Crc16 test, the bitwise lambda serves as a reference against the real implementation at every length and alignment. Today it XORs each byte into crc and then runs eight shift/0xA001 steps inline. The archive-writer test's reference_crc contains the same loop. I want one per-byte step, crc16_step, declared in base/arc_format.h, so both tests fold over it and the rule exists in a single place. The lambda keeps its signature and still returns crc, so the offset and length loops that compare it against the table-driven code stay as they are.

One cost: the reference and the code under test now lean on a shared definition. That holds only if crc16_step stays the plain bitwise form and the table-driven path does not reuse it. I should check this. The other test files get the same cleanup, moving text_bytes, read_file_text, read_file_bytes and operator+ into support/bytes.h.